When I open a song whose tempo is not a round number, such as #BPM:123,45, make an edit and undo it, the editor still says there are unsaved changes. The title keeps its modified mark and a recovery file stays behind. Undoing back to the song as loaded should count as no change at all, whatever its tempo and gap.

The undo history probably keeps the song's tempo and gap in single precision, while the loaded song holds them more exactly. So after Octave Up and Undo, the restored song differs slightly from the saved state. IsModified then reports a change, the window stays marked, and the recovery logic keeps a file for changes that do not exist. A tempo like 123.45 has no exact float value, and the gap probably goes through the same narrowing. The fix is for the history to keep both values at full precision, so undo restores exactly what was loaded. I prefer this to comparing with a tolerance: a tolerance would still leave a slightly altered tempo in the song, and it could hide real small edits.

The test writes a song with a comma-decimal BPM and a gap, does one octave shift and checks that the song is modified. It then undoes and checks that IsModified and isWindowModified are false and that the title is the file name with the [*] placeholder, followed by the editor's name. After WaitForRecovery, it checks that no recovery file exists for this file and process.